The simulated serial port in the test harness records each opening's settings and the bytes sent, but not which port number or device path was opened. Tests cannot check that the code under test opened the intended port or device. Each recorded session should also keep that target.

Today `SimPort::Open(int, settings)` and `SimPort::OpenDevice(path, settings)` both throw away their first argument and call `DoOpen(settings)`. That function pushes a `Session` holding only the settings and an empty sent buffer. Once the port is open, nothing tells a numbered opening from a device-path opening, so a test cannot assert where a connection went.

I'll pass the target through to `DoOpen` and store it on the session. The `Session` struct in the header gains a `port` field (0 when a device path was used) and a `device` string, and the private `DoOpen` declaration changes to match. `Open` passes its port number and an empty path. `OpenDevice` passes 0 and the path. Keeping one `DoOpen` is better than splitting the bookkeeping into two paths, because the availability check, the `opens` counter and the garbage-on-open injection then stay in one place.

Because the new fields have defaults, other code that builds a `Session` probably still compiles. It is worth a look whether anything else builds sessions by aggregate initialisation. A test should open by number and by path and check that each session's `port` and `device` come out right.